When a scheduled backup fails, or is stored but its test restore fails, the code that builds the user alert and the failure mail is hard to read. The reason text is chosen twice, and the task name is filled into each message separately. Please tidy it up without changing any text. The alert and the mailed report must keep giving the same reason, and future edits should not be able to make them differ.

Today `runFinished` builds the alert from nested ternaries. Each of the four English and German templates gets `.arg(task.name)` before `m_texts.pick` chooses between them. The choice `unproven ? warning : reason` is written once for the alert and again inside the `FailedRunReport`. If someone later edits one of those spots and not the other, the tray alert and the mail could explain the failure differently. I want to choose the template once, fill in the task name once, and work out the explanation once, then use it in both the alert and the report. The mail still goes out only when `m_mailSettings.isSet()`, and nothing happens when a run succeeds with an empty warning.

Moving `.arg` to after `pick` keeps the output identical only if `pick` returns one of its two arguments unchanged. It probably does, but I still need to check that. The task name was already substituted through `arg` before, so any `%` in a name behaves as it did. The English and German texts stay word for word.

A test should cover the alert text and the report's reason for both a plain failure and an unproven backup, in both languages. It should also confirm that a clean success raises no alert and sends no mail.